When the signature-placement window opens on a PDF the renderer cannot display, the user still gets OK, reposition, the page selector and the save options, and can confirm a placement on a page nobody saw. For such a file only cancelling should be possible, and a readable file afterwards must get every control back.

FormActivate resets Cb_MantieniPerTuttiDocumenti, then calls MostraPagina(m_richiesta.pagina), which sets m_mostrata to say whether the page actually rendered. Nothing in FormActivate looks at that result, so Sb_OkPosition, Sb_Riposiziona, Sb_SelettorePagina, Cb_SalvaInConfigurazione and Cb_MantieniPerTuttiDocumenti stay enabled on a broken file. I could refuse in the OK handler, but greying the controls tells the user what is going on. I also don't want to hide them.

The enable state has to be set on every activation, not just switched off once. The window is reused, and the next good file must turn everything back on. Setting each widget to m_mostrata right after MostraPagina covers both cases. Sb_AnnullaFirma is left alone, so cancel keeps working. The test writes a fake "%PDF-1.4" file, checks that OK and the page spinner are disabled and cancel is enabled, and that clicking cancel gives result 2. It then shows the real document and checks that OK is enabled again.